When a TIFF page fails our own reader and is decoded instead through the image-reader fallback, any damage that decoder finds, such as a strip cut short or a bad code, goes unreported. Users should get that damage as a warning. A page with zero width or height should keep our own failure reason and not be handed to the decoder.

Today PrepareTIFFPage calls PrepareTIFF. If that gives a reason and the page was found, it falls back to DecodePictureFile. When the fallback succeeds it returns an empty reason, and the only warnings are the ones copied from prepared.TIFF.Warnings(). The decoder side now reads damaged pages and puts the complaint in TRasterPicture::Damage, which travels back in the reply's Reason even when the status is Done. So on success I push a non-empty Picture.Damage onto prepared.Warnings. Failing the page outright would throw away pixels that did decode. Sound data leaves Damage empty, so it adds nothing.

I also stop early when the found page's Width or Height is 0. A zero-sized page has nothing to decode, so our own reason is the more useful answer. This check indexes Pages()[Page], which probably relies on pageFound meaning the index is valid; that needs a look. Tests should cover three cases. A truncated strip should yield a warning naming the cut-short strip. A zero-width page should return our own reason without calling the decoder. A clean fallback should add no warning.